When another client sends a script message naming something that is not one of this world's procedures, the warning logs that name verbatim. A name containing a newline or other control character can therefore start what looks like a separate, forged log line. The log should show such names on one line, with their control characters visibly neutralised.

Today `zmqxUpcallApplSpecific`, on `ZMQX_NOT_A_WORLD_PROCEDURE`, passes `procedure` straight into `zmReportWarning` through `%s`. The name is whatever text the sender put there, so a newline in it splits the warning. The tail, for example "zmMessage forged", then sits at the start of its own line.

I will copy the name into a `std::string`, which needs the `<string>` include. Each byte below 0x20, and 0x7f, becomes '?'. Comparing through `unsigned char` means bytes of 0x80 and above are left as they are rather than read as negative. I prefer substituting a single character over escaping or dropping the message. The warning stays one line, keeps the name's length, and still tells the reader which client sent what. The existing names in the test, such as "done; set ::ran 1", have no control characters, so their notices should read exactly as before.

The test should call "spin\nzmMessage forged" and expect a notice containing the sender prefix followed by "spin?zmMessage forged" and the closing quote. That pins down both the replacement and the single-line output.